Three things make a long transmitter run hard to trust. Pressing Ctrl-C or sending a termination signal kills the process outright, so the signal and dump files are cut short and nothing says how far the run got. Running out of memory after start-up aborts instead of giving the usual fatal message and exit code 1. The TS sync check looks only at the first packet of each group of eight, numbers packets from the start of each block instead of from the start of the stream, and a badly broken input floods the log.

A stopped run should close its files cleanly, say which signal stopped it and after how many input bytes, and exit with 128 plus the signal number. Every packet should be checked, numbered from 1 from the start of the stream. Only the first ten bad packets should be listed, with a total at the end.

Today `run_transmitter` ignores SIGPIPE and then runs `run_cycles` until `bytes_consumed` reaches the input length. No signal ends that loop early: an interrupt kills the process before `chain.reset()`, the ordered output closes and `log.close()` are reached. I plan to install handlers at start-up that probably do nothing but record the signal number. The loop condition will also test `stop_signal() == 0`, so the cycle in progress always finishes and stop checks happen only between cycles. After the loop, a non-zero signal gets a level-0 warning naming the signal and the bytes consumed. The report and the output closes still run in their present order. Then the log is closed with `close_without_footer()`, because the run is incomplete, and the function returns 128 plus the signal number, following the shell convention. The normal path, with its file-failure exit code, stays as it is.

For memory, the comment points to a handler that already covers the chain and its buffers at start-up. Anywhere else, a `std::bad_alloc` escapes and aborts. I could put try blocks around each allocation, but a log line or a file name can allocate almost anywhere. So I'll move the body into an anonymous-namespace `transmit` and have `run_transmitter` catch `bad_alloc` around it. The catch writes straight to stderr with `fputs`, because the log may be the thing that failed, and returns `kExitFatal`.

The sync warning currently comes from a callback inside `sync_invert`. It only sees group starts and uses block-relative numbers. I'll give `TxChain` its own `check_sync_bytes`. It steps through `ts_buffer` in packet-length strides and keeps running counts of packets checked and packets out of sync. It lists only the first ten, prints one note when the eleventh appears, and `report_unsynced_packets` gives the total at the end. The check has to run before `sync_invert`, which probably rewrites the first byte of each group. Once it no longer needs a callback, `sync_invert`'s signature changes, and its other callers still need a look.

The chain tests should pin down the 1-based numbering, including packet #1 and packets between group starts. They should also pin down numbers that carry on into a second cycle, the cutoff after ten, and the exact total line. A stop test should check the exit code, the missing footer and the warning text.